Reading a whole descriptor, and reading standard input when the file name is "-", should work even when the descriptor is in non-blocking mode. Today a non-blocking pipe that is briefly empty while the writer is still producing data probably makes the read stop early or fail. That can happen when a parent process leaves standard input non-blocking. The read should wait for more data and return the complete content with success and no error text. The tests should cover this case, and a failing reader must not leave the test hanging.

The existing pipe test, ReadsAPipeFedInSmallPieces, only covers a blocking descriptor. A writer thread pushes 300000 bytes in 777-byte pieces, and read_fd_whole reads them from the other end. On a non-blocking descriptor an empty pipe makes read return EAGAIN, and the reader probably treats that as the end of input or as an error. Nothing in the tests forces that situation. The writer also normally outpaces nothing in particular, so even a non-blocking run would only hit an empty pipe by chance.

I'll turn the test body into a template helper, pipe_round_trip. It takes the content, the piece size, how often to pause, whether to set O_NONBLOCK on the read end, and a callback that does the reading. The writer sleeps 2 ms after every pause_every pieces, so a non-blocking reader reliably finds the pipe empty now and then. The order of teardown changes: the read end is closed before the writer is joined. I also ignore SIGPIPE. With both in place, a reader that gives up early makes the writer's next write fail with EPIPE, its loop breaks, and the join returns instead of hanging on a full pipe. The old order, join then close, would deadlock in exactly the failure I'm trying to catch.

ReadsAPipeFedInSmallPieces then runs twice. The blocking run has no pauses, as before. The non-blocking run pauses every 40 pieces. Each run checks that the content matches exactly and that rc is 0. A separate Slurp test covers "-". It feeds 50000 bytes in 1000-byte pieces, pausing every 5, into a non-blocking pipe. It saves fd 0 with dup, puts the pipe on fd 0 with dup2, calls slurp_capturing("-"), and restores fd 0. It expects rc 0, the full content, and empty error text. I restore fd 0 before the assertions so that a failure does not leave the test process reading from a closed pipe.

For the fix itself, the read loop needs to treat EAGAIN and EWOULDBLOCK as "wait until readable", and it should not spin. Waiting with poll is probably the right approach. Clearing O_NONBLOCK on the descriptor is not a good option, because standard input is shared with other processes and the flag belongs to them too. End of input must still be decided only by a read returning zero. Real read errors must still fail, and the existing FailsOnAnUnreadableDescriptor test should keep pinning that down. The slurp path for "-" probably goes through the same routine, but I still need to check that it does not have its own loop that needs the same handling.